The PNG decoding function has grown into one long body that checks the sample layout, checks the size, sets up the rows, reads the pixels and widens them to 16-bit samples, all in a single run. It is hard to read and hard to check against the TIFF reader, which states its refusals separately. I want this decoding split into smaller, named steps that read in order, with exactly the same behaviour. Every PNG that decodes today must still decode to the same samples and metadata. Every refusal must keep its wording.

Right now DecodeRows sets the setjmp point and then does everything in one body. It reads width, height and bit depth. It works out channels from the colour type: grey is 1, RGB is 3 or 4 depending on tRNS, RGBA is 4. It refuses anything else, or any depth other than 8 or 16, with a message naming palette, grey-and-alpha or sub-8-bit images. Then it refuses sizes above kMaxSide, sizes that don't match frameSize, and sample counts over kMaxPngSamples. Next it asks libpng to expand tRNS to alpha for RGB, allocates the row pointers and rows, and reads the image and the trailing chunks. Last, it fills the PngImage, reads metadata, widens each row into image->samples and frees the rows as it goes. Nothing here is broken. The length is the problem: the refusals are buried between libpng calls, so the overall shape of the read is hard to follow.

My plan is to keep DecodeRows as the one place that owns the setjmp point, the png and info structs, and the rows and rowCount that the error path cleans up. The refusals move into two helpers that are called from inside it. ChannelsOrRefuse returns the channel count or leaves by png_longjmp. RefuseSize returns or leaves the same way. The widening loop moves into TakeRows. That way DecodeRows reads in order: refuse, set up, allocate, read, store.

Leaving by longjmp from a nested call is fine. The jump lands in DecodeRows's frame and passes over the helpers' frames, and those frames hold only plain values: ints, png pointers, and a pointer to the ErrorText. That keeps to the file's own rule that libpng code holds no C++ objects. ChannelsOrRefuse ends in png_longjmp with no return after it. That compiles cleanly only because libpng declares png_longjmp as not returning, and I should confirm the compiler accepts it without a warning. The alternative is to have the helpers return a flag and let DecodeRows do the jump. I prefer that each helper fills error->text and jumps itself, because then the message and the jump stay together, as they do now.

A few details need care. ChannelsOrRefuse takes only png, info and error, so it reads the bit depth and colour type again. That is cheap and gives the same values. DecodeRows then needs the colour type once more, for the tRNS expansion check, which stays before png_read_update_info as it is now. ReadMetadata still runs before the samples are taken, with the same depth argument. TakeRows frees every row and the pointer array. So DecodeRows has to set rows to nullptr straight after calling it, before destroying the read struct. Otherwise the cleanup path could free them twice if it is ever reached. rowCount keeps tracking partly allocated rows, so a failed malloc still frees exactly what was allocated.

No other code should need to change, since DecodeRows keeps its signature. The helpers are declared near kMaxSide, ahead of DecodeRows, so their definitions can follow it and the file still reads top down. The declarations could be made static or put in an anonymous namespace if the file already uses one there, which is worth a quick look.

Tests should show that nothing changed. A palette PNG, a grey-and-alpha PNG and a PNG with fewer than 8 bits per sample should each be refused with the same text as today. So should images wider or taller than the side limit, images whose size differs from the frame, and images with too many samples. RGB with tRNS should still come out as four channels, and grey, RGB and RGBA at 8 and 16 bits should give the same samples as before. Text and eXIf placed after the image data should still show up in the metadata.